Three things in the extractor's main window are wrong today. While an extraction runs, every button is greyed out, Cancel included, so the user cannot stop it. The file list extracts into whatever folder was stored last, not the folder the user has just typed in the field. The Browse button opens the folder picker at its default place, with a caption that does not say what to choose. Cancel should stay usable during a pass and close the window once the pass stops. The file list should use the folder in the field. The browser should open at that folder, or at the nearest parent folder that exists, and say plainly what it is asking for.

Today `MainCommandIds` lists Extract, Cancel, File list, Browse and the overwrite box as controls to disable during a pass. On top of that, `MainDialogProc` drops every `WM_COMMAND` while `ExtractionRunning()` is true. Between the two, Cancel is dead for as long as the extraction lasts. I want Cancel off that list so it stays enabled, and I want the blanket check replaced by one that looks at the command: `IgnoredDuringPass(wParam)`, which probably lives with the progress code and lets Cancel through. I still need to check in that header how a Cancel click during a pass becomes `CancelRequested`, and that the `CancelButtonId` case in the switch does not end the dialog in the middle of `RunPass`. Once `RunPass` returns, `Extract` ends the dialog with 2 when the pass was cancelled and not successful. That is the same result the Cancel button already gives when no pass is running.

The file list dialog gets the same treatment. Its own `FileListCommandIds` drops Cancel, its proc uses the same per-command check, and its `Extract` also ends with 2 on a cancel. That keeps the two dialogs in step.

The file-list problem has a plain cause. Opening `FILELIST` never reads the folder field, and the file list's `Extract` says outright that `ExtractFolder` is whatever the main dialog last stored. If the user types a folder and then opens the file list, the typed text is ignored. The main `Extract` already has the right steps: read the field, strip one trailing backslash, and if the field is empty, take the current folder and show it. I'll move that into a helper that returns false when the folder cannot be taken. `Extract` and the new `OpenFileList` both call it, and the file list does not open if it fails. The comment in the file-list dialog needs updating to match.

For the browser, I considered setting `pidlRoot` to the field's folder. That would lock the user inside that subtree, and the whole tree should stay reachable. The better way is a `BFFCALLBACK` that sends `BFFM_SETSELECTIONW` with a path when `BFFM_INITIALIZED` arrives. The path goes in through `lParam` as wide text that stays alive until `SHBrowseForFolderW` returns. An empty path selects nothing, so the browser then opens as it does now. The caption becomes an instruction instead of `BrowserCaption`.

The start folder needs care because the field often names a folder that does not exist yet, or has a typing error deeper down. I copy the field text and, while it is not empty and `FolderExists` fails, cut back one component at a time, keeping the separator before it. Both '\\' and '/' count as separators. A trailing separator is cut first, so "have/new/" and "have/new" both end at "have/". A folder that exists is used as typed, trailing backslash included. A path running through a file, such as "file.txt/x", walks up past the file to its folder. A relative path where nothing exists ends empty. The copy is a stack buffer of `ExtractFolderSize`, and the loop never goes past the length it started with.

The tests should pin down several things. The new caption. That Cancel stays enabled while the password prompt is up, while the other four controls are disabled and ignore clicks. That the browser always gets a callback now. The start selection for each case: an existing folder with either separator, a missing leaf, a deeper missing chain with mixed separators, a path through a file, a relative path that leads nowhere, and an empty field. To check the start selection, the headless shell fake has to run the callback on a browser window of its own and record the text passed with `BFFM_SETSELECTION` into the browse record. There should also be a test that the file list extracts into the folder typed in the field.